Domain type codes in CDomain are bare ints (kBoolean, kEnumerated, and so on). Any int can be passed where a domain kind is meant, and switches over a domain's type only catch missing kinds through default branches. The kind should be a proper strongly typed value. That way the compiler checks its uses, while the codes stored in records stay unchanged.

At present CDomain keeps m_type as an int. It also passes ints to its constructor, to GetTypeName, to GetTypeKeyword and to ExpectType, and each subclass constructor hands in one of the static int constants. CEnumDomain passes kEnumerated both when it is constructed and in Load through ExpectType. I'm replacing the constants with a scoped enum backed by std::int32_t, with the same values 0 to 4, so the record format keeps its codes. I prefer this over a plain unscoped enum, which would still convert silently to int. It also lets the switches in the model-text writer and the see-all dialog list every kind, so a kind added later gets a compiler warning.

A record may hold a code that no kind has. Such a domain has to keep that code and give no type name or keyword, so the enum can't be assumed exhaustive. Every caller needs updating. That includes this file's constructor and Load, the other domain subclasses, the dialog, and the writer. The CConstant type comparisons in the writer probably move to a scoped enum as well. A test should check that an enumerated domain still stores and loads code 1, and that a mismatched code is still refused.